When a refresh puts an out-of-range maximum into one field while the other maximum field has the focus, the error box takes the focus from that other field. Afterwards the panel sends the refused field instead of the one that actually lost the focus, so the focused field's value never goes out. The field that lost the focus while the box was up should be the one sent.

Today, when OnMaximumChange refuses a number (below -kMaximumZero or above 0), it sets askingMaximum_, clears focusLostWhileAsking_, and shows the box. While the box is up, OnMaximumKillFocus only notes that some focus was lost by setting the flag to true. After the box, ShowMaximum puts "0" into the refused row, which runs this handling again and stores it. Then, if the flag is set, the code sends row->field, the refused field. That is right when the refused field held the focus. It is wrong when a refresh refused this field while the other maximum field had the focus: that other field lost the focus, and its kill-focus send was suppressed, yet the refused field is sent instead.

The flag only records whether a loss happened, not where. Rather than guessing from the focus widget afterwards, I want OnMaximumKillFocus to record the id of the field that lost the focus. OnMaximumChange then looks that row up with panel::FindNumberField and sends its field, so the declaration of focusLostWhileAsking_ has to become an int with 0 meaning none. I expect FindNumberField(0) returns null, so no send happens when nothing lost the focus, but I should confirm that. A test should check that a refused refresh on one field with the other field focused sends the focused field once. A refusal in the focused field itself should still send that field with "0", and no send should happen when the focus was not lost.